The per-prime root table for power-of-two number-theoretic transforms stores every root, with its Shoup constant, for every level up to the longest transform, and does the same for the inverse roots. That is 16 bytes per entry of the longest transform for each prime, so at 2^23 entries a single prime needs 128 MB. Memory should stay bounded for very long transforms, and the transforms should run at about the same speed as today.

Today `RootTable` holds `w`, `w_shoup`, `inverse` and `inverse_shoup`. Entry len + j holds ω^j for every power of two len below `length`, so all four arrays grow with the longest transform requested. The top levels are the ones that cost memory. Those same levels are limited by memory traffic anyway, so a few extra multiplications per butterfly there are probably hidden behind the traffic. I will keep the table only for levels with half-length below a cutoff of 2^20, which is 16 MB per prime. For longer levels I will generate the roots as the transform runs.

For each long level I need a small seed: the first sixteen powers of ω, the steps ω^w for w = 1, 2, 4, 8, 16 (for walking forward by lanes per unit), and ω^(len/2), the fourth root of unity. I will store these in Montgomery form, ω^j·2^32 mod q, so that a product needs no separate Shoup constant. That in turn needs -q^-1 mod 2^32 stored with the table. There is one seed per log2(len), in separate forward and inverse arrays of 32 entries each. I chose this over a coarser table plus interpolation, because it keeps the per-level state small and uniform.

The table builder in `roots()` must stop filling at min(length, cutoff) and compute the level seeds and `minus_q_inverse`. The butterfly loops must switch to generated roots for len ≥ cutoff. The edge cases are lengths at and just above 2^20, and the inverse direction. Tests should compare forward and inverse round trips, and pointwise products, across that boundary against a naive or table-only result.